Site search in the library is to go through an index rather than a plain scan, and the schema version rises with it. The tests do not yet show that an older library without the index is migrated when opened, or that indexed search finds exactly what a scan would, including short texts, mixed case and texts that span fields. The concurrency test runs two threads in one program, not two programs, and nothing checks that operations recorded while the library is unreachable are stored later, in order and once each. These guarantees are what users rely on.

Today the fixture's cleanup drops site_terms, records, sites and schema_version. TwoWritersAtOnceKeepEveryRecord starts two std::thread writers, each with its own TLibrary, and counts failures in a shared array. AWriterKilledMidRecordLeavesNoHalfRecord builds its child process environment inline, using place_.File or PgUrl(). RunWriter has one mode: it appends to "цех" until it is killed. The library is gaining a site_grams table and a new kLibrarySchemaVersion. So the cleanup must drop site_grams as well, or a later test would start with stale index rows.

The migration test builds a version-1 library by hand. It opens a current library, adds two sites and a record, drops site_grams and sets the version to 1. Then it inserts 2100 sites straight into sites with their search column filled in. That is more than kGramCountCap, which is 2000, so a gram such as one from "объект" is held by too many sites to narrow the search, and the capped path gets exercised. After reopening, I check that the version is current, that the library is not read-only and that Check() is clean. Each search case then checks the exact count and the first name. "объект" gives 1000 at the limit, in order of name. "лесная, 20" gives 111. The one-character "7" and "ж" depend on the kGramEnd padding, and "жз" finds nothing. The phone number and the key come from the latest record, DeadBeef is matched in mixed case, "%" must not act as a wildcard, and "дача\nсад" matches across fields the way a scan does. For every case, a limit of 50 must return the first 50 of the same list. The index also has to follow changes. After a rename "ж" no longer matches and the new notes do. A new record replaces the old key. An archived site is found only when archived sites are asked for.

Threads in one process are not what happens in the field, where two programs share one file or server. The SQLite side now takes the write lock up front with BEGIN IMMEDIATE, and that matters between processes. So I run the writers as separate runs of this binary, reusing RunWriter. I move the environment setup into StartWriter and add PlaceText, so the killed-writer test uses them too. RunWriter gains a mode set by OSTREL_TEST_WRITES and OSTREL_TEST_WRITER_NAME. It alternates between the writer's own site and "общий", with settings w*1000+i, and prints the library error to stderr if it fails. The test checks each exit code and that each writer printed kEach lines. The shared history must be numbered 1 to 200 and hold 200 distinct settings, namely every odd-indexed record from each writer.

The outage test needs a third RunWriter mode, set by OSTREL_TEST_SPOOL. For each line on stdin it calls RecordOperation and answers "stored" or "spooled". For SQLite I move the library into a subfolder and rename that folder away and back. For PostgreSQL I pause a private scratch server through the OSTREL_PG_SCRATCH script, because the shared server serves other tests. I stop that server in a guard's destructor so a failed assertion does not leave it running. While the pause script runs, I keep sending single operations, so the outage arrives in the middle of work.

The answers must start with "stored". The answer at written-16, the last one given while away, must be "spooled", and the last answer must be "stored". The spool must be empty at the end. The "склад" history must have exactly as many records as were sent, numbered without a gap, and record i must carry settings i, which shows order and that each operation was stored once. Check() must be clean.

I still need to confirm that History's second argument means what these tests assume, and that the scratch script supports the pause, resume, start and stop actions.